The enemies (CEnemy and the humanoid CActorHuman, bosses included) still leave their per-frame data open to anyone. The hero, the Lady and the rider already keep theirs to themselves. The enemies should do the same, so game code cannot reach into an enemy's alert timer, poise, target point, animation queue and similar fields. The enemy tests still need to set up and read exactly that state. They should keep checking the same update behaviour with the same expected values, reaching the data the same way the other characters' tests already do.

The enemy update tests read and write an enemy's fields straight through the pointer. They set enemy->alertTimer, poise, hitStun, awareness and inRange before an Update() and read alertTimer, poise and hitStun back after. They aim walks through targetPoint, start falls through fallStartZ, check stuckTicks and stuckAnchor, onBoxKind4 and savedAiState, and push the enemy with velocity and drift. They watch timedTicks, animQueue and animQueueCount. The local Lead and Unlead helpers even assign enemy->brain. All of this only compiles because those members are public. The same tests already use Inside(enemy) for actorScale, targetScale, health and maxHealth, which are CActor's and are private behind the existing test-access friend.

I want to close the enemies the same way. Once CEnemy and CActorHuman make their data private and name CharacterTestAccess their friend, every one of those direct accesses stops compiling. I could add public getters and setters for each field the tests touch, but that widens the game API purely for tests, which is the opposite of the goal. I could also befriend each test fixture, but that scatters friend declarations across the enemy headers. The pattern already in use is better: the access header gains an Enemy view over CEnemy's fields (aiState, savedAiState, inRange, velocity, acceleration, brain, requiredBrainKind, emitsStimuli, drift and the rest) and a Human view over CActorHuman's (script, timedTicks, timedLength and so on). The tests then write Inside(enemy).field. Each view holds references, so assigning through the temporary it returns writes the enemy's own member. Array members like targetPoint[0] and velocity[1] index the same way.

In this file that means moving every such read and write behind Inside. Lead and Unlead assign Inside(enemy).brain. The setup blocks, the EXPECT_EQs and the comparisons like std::abs(enemy->x - Inside(enemy).targetPoint[0]) all change the same way. Some things keep going through the pointer: x, y, heading, anim->time, the public calls (Update, SetAIState, State, OnLanding, the Cmd* commands, BrainKind, SetBrain, LockCommands) and the test subclass's own damage vector. Those are either still reachable or belong to RecordingHuman, so they need no change. Reading enemy->y into targetPoint[1] stays as it is.

One point needs care. The tests hold a RecordingHuman*, a class derived from CActorHuman, and Inside has to pick the Human view for it, not just the Actor view. Otherwise fields like timedTicks or animQueue would not be found. I'll check that the overload set resolves the derived pointer to the humanoid view, and probably add or adjust an overload if it does not. The chained assignments in the sight tests, such as Inside(s).alwaysAlert = Inside(s).staysSuspicious = 0, also need the reference members to assign and return properly. Plain reference fields give that.

The same change reaches the other enemy test files. The command tests that set timedTicks, velocity, acceleration, previousAnim and onBoxKind4 move behind Inside, and so does the sight fixture that resets aiState, emitsStimuli, sightEvent, awareness and the sight counters. The access header includes the enemy header and updates its opening comment to say the enemies are friends too. Every field a test touches has to appear in one of the views, so I'll go through the compile errors until none is left. Private members the tests never use stay out of the views.

Nothing about the behaviour under test should move. Every expected value stays as it is: alertTimer counting down from 5 to 4 for a dead body, poise going 950 to 1000, the stuck report after sixteen checks, the queue holding ten and dropping at each end. The suite itself is the check. If it passes with identical expectations, it shows the views write and read the real fields, not copies. A copy would silently break tests like Lead, whose assignment to brain the update then has to see.